The main window mixes its shell work with the whole design surface. Selecting elements, the eight sizing handles, dragging, resizing, arrow-key nudging and the mouse routing all live inside the window's members and its event filter. Every widget is a public member, and the dialogs come from a global presenter. That makes the surface behaviour hard to test on its own and the window hard to change. I want the surface behaviour owned by a piece that can be driven and tested without the window. The program's calls on the window should keep their names, and tests should find the widgets by object name.

Today the window does all the surface work itself. It holds the current element in FCurrentControl, the handle list in FNodes, and the drag state in inReposition, FNodePositioning and oldPos. ElementMouseMove checks that the pointer is inside the designer's screen rectangle, moves the element by DragPosition, commits the geometry and repositions the handles. HandleMouseMove resizes by ResizeByHandle in the same way. FormKeyDown applies ApplyElementKey to the current control. One large eventFilter decides per event whether the target is a handle, an element on FDesigner, the designer itself, or a command caption. It also handles Enter/Leave for the coordinate display. The window is the only thing that knows how these parts fit together, so none of it can be exercised without building the whole window.

My plan is to hand that state and routing to a surface controller, FSurface. The window becomes its host by inheriting designer::TSurfaceHost privately. The controller needs a few things back from the window: the designer panel, the outer frame, the current control and the handles. So the window exposes small accessors (Designer_PNL, PDesigner_PNL, CurrentControl, Nodes) and a hook, ElementMenuRequested, for the right-click menu. The existing operation names (ElementMouseDown, HandleMouseMove, ShowSelection, SetHandlesVisible, RepaintElements and the rest) stay, most as one-line forwards, so callers elsewhere do not change. I considered keeping the routing in the window's eventFilter and only moving the geometry maths. But the filter is where the coupling is, and the sizing maths already sits in designer helpers. The window's filter then keeps only its own concerns. One is a left-button release on a caption that carries a "Command" property, which clicks the button only if it is enabled but swallows the event either way. The other is resizes of Outter_PNL and the scroll viewport.

At the same time the widgets move into a private component struct reached through ui->, with tests finding them by object name. The constructor takes a Services value instead of a document scale, and the dialogs come from Dialogs() instead of the global presenter. Every reference in this file becomes ui->Designer_PNL, ui->SettingList_NXI, ui->Delete_BTN and so on. The sibling files change the same way: the set-loading file attaches new views via FSurface->Attach, and WithSurfaceHidden takes the component struct.

Some behaviour has to survive the move. The context menu should pop up only when DesignerOperation_PM is not empty. A right press still selects the element first, which needs checking in the controller. Delete_BTNClick must still read the current element through the controller before erasing it, then clear the selection and hide the handles. SyncSurface must drop the current pointer when its view is removed and raise the handles over the views. Element keys must still stand aside while InspectorSelected is true, and Delete still queues Delete_BTNClick. SelectElement compares against FSurface->Current() before calling SetCurrent, so the inspector is only switched to another element's items when a different element is selected, while clearing the selection resets it every time.

The key preview that sent every key to FormKeyDown once leaves this file, and so do CreateHandles and ScreenRect. I still need to check where the preview gets installed now, probably in the shell, so that Ctrl shortcuts and arrow keys keep working. SetupSetStrip goes away from the sets file too. Its connections for the thumbnails and set buttons have to be made somewhere in construction.

Tests should pin down several things. Pressing and dragging an element moves it, clamped to the surface, and commits the model geometry. Dragging a handle resizes the current element. Arrow keys move the selection and Delete removes it, leaving the handles hidden and Delete disabled when no element remains. A right-click opens the operations menu. A left click on a command caption runs only an enabled command. A press on the empty surface clears the selection and selects LabelTitle_EDT in the inspector. Each test should reach its widgets by object name.